Long clan names are cut off in the title line of the clan view and clan edit windows, because the label keeps the font size the form gave it. A long name should shrink to fit the label's width, down to a readable minimum. A short name shown afterwards should get the original size back.

Right now clanview::setData and clanedit::setData put clan.title() into lblName with plain setText. The label keeps the point size from the form, so a long title simply overflows and gets clipped. Word wrap suits the profile's value labels, and I'm turning it on for txtAge, txtSex, txtNationality and txtResidence. A title line should stay on one line, though, so I want a shared helper next to borderImageSheet that shrinks the font until the text fits.

The trap is that the label is reused. If I shrink from the label's current font, a short name shown after a long one stays small. So the first time the helper runs, I stash the form's point size in a dynamic property, ovxFormPointSize, and always start from that stored size. I measure with QFontMetrics::horizontalAdvance against the width minus a small margin. I step down one point at a time and stop at a floor of 10, so very long names can still clip instead of turning unreadable. The helper needs a declaration in the header with a QLabel forward declaration, and both setData call sites switch over to it.

A test should check three things: a long title gets a smaller font, a later short title returns to the stored size, and the size never drops below the floor. The width is read when the text is set, so an unlaid-out label probably measures wrongly. That needs a look.